The command line keeps its own copy of each output format's extension, and the window keeps another. Their format names and defaults can drift apart, so the same choice can give the window and the command line different file names. Both should draw from one description of the formats.

This header declares outputExtension(OutputFormat, ImageFormat), and the source beside it answers with a hand-written switch: the HTML formats give ".html", Rtf gives ".rtf", Image defers to the image format, and it falls back to ".bmp". The window's output side has its own save filter string listing the same extensions. conversionSettings then copies the command line's fields one by one into ConversionSettings and works out the terminal face inline. Every new format or field means editing several places.

I am dropping outputExtension from this header so callers read the extension from the shared output format table. The header should include engine/reduce_depth.h in place of engine/picture_preparation.h. Callers of outputExtension still need a look and will have to use the table instead. conversionSettings starts from options.choices. It clears customPhrase unless the mode is CustomText, which keeps the rule about a phrase for text mode reaching only that mode, and it takes the face from conversionFace. A test should check that each format's extension is unchanged, ".bmp" included. It should also check that a phrase given outside CustomText is dropped, and that TerminalBlocks still gets the terminal face.